The session can tell only one party about each write that goes out. The change journal already holds that slot, so nothing else can also hear of writes, such as a mark showing the configuration has unsaved changes. Several parties should be able to listen at once, each starting and stopping independently.

Today the session keeps a single std::function write listener. JournalRecorder installs it in listen() and clears it in its destructor by setting an empty function. The simulator test sets it too and then resets it. Any second subscriber, like the unsaved-changes indicator I want beside the save button, would silently replace the journal's listener, and clearing one would clear the other. So I am turning the slot into a list. Adding a listener returns an integer id, and the owner removes its own entry by that id. Listeners are called in the order they were added. reportWrite iterates over a copy of the list, so a listener can remove itself while it is being told of a write.

JournalRecorder now keeps the id instead of a bool, and its destructor removes only its own entry. In this test, EveryWriteIsReportedBindingByBinding, I keep the returned id and remove that listener at the end. This way the journal listener the application may have added to the global session stays in place. The test should still count exactly 3 reported writes, which shows each binding is reported once and the listener is called once per write.